The real-window test for the plot viewer is fooled by windows that are not drawn yet. It counts the pixels inside the axes box that are not white and passes once there are at least 500 of them. A window whose drawing area is still black, garbage or otherwise unpainted also gives thousands of such pixels, so the test can pass before any curves appear. The test should pass only when the axes box shows white paper with curves drawn on it. On failure it should report both counts.

Right now `pixelsDrawnInsideTheAxes` walks the rectangle from kLeft to kRight and kTop to kBottom in the grabbed image. It counts every pixel that is not exactly 0xFFFFFF and returns that count. It returns 0 if the image is smaller than kRight by kBottom. The test polls every 250 ms until 90 seconds pass or the count reaches 500, then expects at least 500. The problem is that "not white" covers both "a curve was drawn here" and "nothing was painted here yet". An unexposed or freshly mapped window, probably black or filled with undefined contents, can give a count far above 500. The check then passes at the first grab while proving nothing about the solver's curves.

The fix is to also require that the box is mostly paper. Real curves are thin lines on a white background, so the white pixels should far outnumber the drawn ones. I am changing the helper to return both counts in a small struct, `AxesBoxPixels`, with `white` and `drawn`. A predicate, `showsCurves`, keeps the existing floor of 500 drawn pixels and adds that white must exceed ten times drawn. I considered a separate blank-window check, or sampling a corner for white. Counting both classes in the single pass the loop already makes is simpler, and it also rejects an all-black box. The ratio of ten is a loose bound. The curves of frame #1 should cover only a small fraction of the box, so an honest picture clears it easily. A window that is mostly unpainted cannot.

Edge cases: if the grab is smaller than the box, both counts stay zero and `showsCurves` is false, so the loop keeps polling, as it did before. The loop condition now uses `!showsCurves(counts)` rather than comparing drawn to 500. That matters because an early black frame no longer ends the wait, so a later, properly painted frame gets grabbed. The width and height expectations stay as they are. The comment above the helper gains a sentence saying the box shows white paper with curves on it, so the reason for the ratio is written down.

The final assertion becomes `EXPECT_TRUE(showsCurves(counts))` with a message giving the drawn and white counts. When it fails, it is then clear whether the window was blank, unpainted or simply too small. The test should hold down two things. The viewer draws enough curve pixels, and it draws them on a white background inside the axes, rather than just changing colour somewhere.